The read-ahead hook is called inline on the walk's thread. A slow hook, such as posix_fadvise over a large range, stalls the directory walk until it returns. The walk should not wait on hinting. Large hinted ranges should also not hold up the hints that follow them.

Today ReadPlan::HintBytes calls hook_(context_, offset, length) directly on the caller's thread, once per run, whatever the length. The hook's cost therefore adds straight onto the walk. A big run hinted as one call also delays every later hint until the device has taken it. The plan is to create a HintQueue lazily on the first hint, so plans that never hint spawn nothing. Each range gets pushed in pieces of at most kHintPiece (2 MiB), with a shorter final piece when the length is not a multiple of kHintPiece. hintedBytes_ still counts the full length up front.

With this, hooks run on another thread. The in-memory test device's TakeHint must guard its hints vector with a mutex. The device also can no longer record how many reads came before a hint, because ordering against reads is gone. The read-ahead test should therefore only check that each read after the superblock and descriptors falls inside some hinted range, and that the total hinted stays small. That check is valid only once the queue is drained. The entry point probably joins it, which still needs a look. The benchmark tool should time its hints separately so the cost is visible.